The program's data folder under the user's config location is made with default permissions, so on a usual umask it and the folders made above it can be read by other users. The settings and lock files kept there should be the user's alone. Saves into that folder should also give files owner-only access, not copy an old file's looser mode. A second start from su, ssh or a launcher without the session's runtime folder must still find the running instance, which needs the lock to sit in this private data folder.

Right now CarpetaDatos builds the path from XDG_CONFIG_HOME, or the home folder plus "/.config" when that is empty, adds "/orvelle", and calls QDir().mkpath on it. mkpath makes each missing folder with the default mode less the umask, so nothing it makes is private. That matters more now because the single-instance lock is moving out of XDG_RUNTIME_DIR into a "bloqueos" folder under the data folder, and the safe save routine is to write the program's own files 0600.

I first pull the path computation into a helper, rutaCarpetaDatos, so the path can be had without creating anything. Then I add CrearRutaPrivada. It walks the absolute, cleaned path one component at a time and calls mkdir with 0700 only where stat fails. It accepts EEXIST in case another process wins the race. At the end it confirms that the full path is a directory. I don't run mkpath and then chmod, because that would also change folders that already exist, such as ~/.config or a link the user set up on purpose. Only folders the program makes itself should get the private mode, and existing ones, links included, stay as they are.

The saver needs to know whether a target folder is the data folder. Comparing strings would miss links, relative paths and trailing slashes, so EsCarpetaDatos stats both paths and compares st_dev and st_ino, and also requires a directory. It never creates the folder, so a missing data folder simply gives false. Both functions probably need declarations in the AppFolders header.

Tests should pin down three things. A freshly made data folder and its new parents are 0700, while an existing parent keeps its mode. EsCarpetaDatos matches when reached through a link and fails for some other folder. A second process is refused with or without XDG_RUNTIME_DIR set, or with a different one.